Two headers each define their own four-character-code helper, and they behave differently: one pads short codes with spaces, the other only accepts exactly four characters. The codes should come from one definition. Menu item views should also be as wide as their menu, not left at their own sizes.

Right now this header has a constexpr fourCharCode that takes a std::string_view and pads codes shorter than four characters with spaces. The hot-key header has a second fourCharCode that takes a const char(&)[5] and reads exactly four bytes. Both put the first character in the highest byte. When a translation unit includes both headers, there are two overloads with different rules for short input. I will move the helper into a shared platform/FourCharCode.h and include it from both headers, so Apple event codes and hot-key codes come from one definition. The shared version should probably keep the string_view form with padding, since that covers both kinds of caller. Before settling on it, I need to check that every existing call still compiles and still produces the same values.

Separately, Menu sizes its item views only as they are. I will give Menu a private layOutItemViews that makes each item view as wide as the menu, and call it wherever items change. The quit-confirmation test is being extended alongside this. It should check that the alert is centred on the screen's visible frame and that its arranged subviews have positive heights, are stacked in order, and fit inside the window.